When the volume search finds no boot sector at a partition's start, it looks for a backup copy only at sector 6 (FAT32's place) and at the partition's last sector (NTFS's place). An exFAT volume whose main boot sector is damaged is never recovered from its own backup copy. Those two places are also hard-wired into the search code, apart from the file systems that define them. The search should try every place any supported file system keeps a copy, exFAT's included, and try each place only once.

LocateVolume first probes the start of the partition. If no boot sector is there, it builds a fixed list: sector 6, plus sectorCount − 1 when sectorCount is more than 1. For each sector it probes for a copy that points back at the start. That list covers FAT32 and NTFS but not exFAT, whose copy lies at its own fixed sector. Each file system already reports where its backup sits through BackupBootSector, but that needs a parsed boot sector and geometry, which this case does not have.

Adding a third hard-wired number would only repeat the problem. Instead I want each file system to answer one question: given only the partition length, or 0 when it is unknown, where might a copy lie? That is a virtual on FileSystem that returns an empty list by default. FAT gives 6, and only when its variant keeps a copy. NTFS gives volumeSectors − 1 when there are at least 2 sectors, which keeps the old guard. exFAT gives kBackupBootSector. The search joins these lists across FileSystems() and drops duplicates with std::find, so a place shared by two file systems is probed once. The existing overflow checks on sector × sectorSize + start stay as they are.

Tests should cover several cases. An exFAT volume with a zeroed main boot sector should be found through its backup. FAT32 and NTFS recovery should still work. With sectorCount 0 or 1 there should be no last-sector probe. The order of the places probably follows the order of FileSystems(), which is worth a look if the first match wins.